The main window is only an empty titled frame. It has no menu, no toolbar, no local folder tree, no view of a loaded backup, and no log pane, so the application cannot yet be used to create, open, run or restore a backup. It should offer the familiar layout: a menu bar, a "Standard" toolbar, a "Shortcuts" navigation pane with "Folders" and "Calendar" pages, the loaded backup in the middle, a docking "Log" pane at the bottom, and a status bar.

Today the frame sets its object name, title and a 640 by 480 minimum size. Beyond that it only reports closing and saves or restores its layout. I need to add the real layout: the loaded-backup view as the central widget, the local folder tree on the "Folders" page of a tool box in a left dock, a calendar page, and the output dock at the bottom. The tree widgets and engine work must stay out of the frame, so the frame exposes commands as signals: newBackupRequested, openBackupRequested, runBackupRequested, runRestoreRequested and refreshRequested. A separate commands object connects to them and runs the work, starting a worker thread where needed. Accessors for the local tree, the loaded tree and the output list let that object and the log sink reach the widgets without friend access.

A small Command helper builds each action with its status-bar prompt and connects it to a signal through a member pointer, which keeps the menu and toolbar code short. I keep the New, Open and Refresh actions as members so the toolbar can reuse them. The Tools entries for the options dialogs stay disabled until later work adds them. The constructor also loads the drives into the local tree. A test should check that each action emits its matching signal and that the accessors return the widgets actually placed in the window.